The queue code keeps two separate versions of the enqueue step: a plain one and a branch-free one that takes an "enters or not" flag. They repeat the same slot and tail logic, so a later fix to one can miss the other. I want a single implementation of the step, with behaviour and call sites left as they are.

Today the plain enqueue(s, x) moves s.queue to the slot after it with suivante, writes x into Liste_ac8_var there, and sets presente[x]. The three-argument version with `entre` always writes x into the slot after the tail. It moves the tail only when entre is 1 and always sets presente[x]. With entre equal to 1, that does exactly what the plain version does: the same slot gets x, the tail ends on that slot, and the flag is set. So the plain version can simply call the flagged one with 1. It is declared after it, and the flagged one is always_inline, so the branch-free path probably costs nothing extra here. The comment that described the flagged version as "the same" as the plain one has to become a standalone description.

I keep the two-argument overload instead of changing every caller to pass 1, so other call sites stay as they are. Those callers probably rely on the name and overload resolution still needs a look. A test should check that plain enqueue followed by dequeue gives the same order as before, including wraparound at tailleFile. It should also check that enqueuing with entre 0 leaves s.queue unchanged while still setting presente[x].